Selecting a slice right after opening a large file can freeze the window. This happens when the part of the file before it is not indexed yet, for example when the slice names a PPS id that no PPS has. Each lookup for an earlier parameter set then scans backwards through the file on the UI thread, reading up to 20 MiB per scan. A lookup can repeat the identical scan, and the number of scans per selection has no bound. Selection must stay responsive ahead of the indexer, and the cost of these scans should be measurable.

Today, when `SearchPrevNALFromPos` is asked about a position that `FDocument.MapCovers` says the map does not yet cover, it calls `mapper->FindH264PrevNALUnit` directly. That is a backward scan of the raw file. The id-matching loops, such as the one in `FindPrevParameterSetOffsets`, walk backwards through up to `kMaxIdCandidates` (1024) candidates, and every step lands in that branch. Consider a slice whose `pic_parameter_set_id` matches none of the PPS units before it. Every candidate triggers a fresh scan, and the search for the nearest set after the failed match asks the very same question again. All of this happens on the caller's thread, which is the UI thread.

I want to route that one call through a small helper, `DirectPrevScan`, which does three things. First, it remembers the last scan as a `TDirectScan` record holding the document generation, the NAL type, the position, `IncludeEnd`, the result and the map record. A repeated identical query then returns the stored answer and reads nothing. Second, it honours a budget, `FDirectScansLeft`: -1 means no limit, and at 0 it answers "not found" without reading. Third, it counts scans in `FDirectScans`, exposed as `DirectScans()`, so the cost becomes visible to tests and to a benchmark.

I keep the cache to a single entry rather than a map of past scans. The wasteful pattern is an immediate repeat of the same question, and one entry avoids growth and eviction concerns. The entry is keyed on `FDocument.Generation()`, so opening another document or bumping the generation invalidates it. Whoever drives a selection has to set the budget. I still need to look at where selection starts and decide what value it resets `FDirectScansLeft` to. Until then the default of -1 keeps current behaviour. An exhausted budget leaves `Found` untouched and returns false. The fallback that follows in `SearchPrevNALFromPos`, to the remembered `FirstParameterSets` for SPS, PPS and subset SPS, still runs, so answers degrade to the first known sets rather than to nothing.

A second cost sits in the type-20 loop of `FindPrevParameterSetOffsets`. Each candidate reads up to `kWorkBufferBytes`, just to test the first bit after the NAL header byte. That bit is the SVC extension flag, and the loop stops at the first candidate where it is 0. Only the header extension matters there: the flag and three bytes, plus room for an emulation-prevention byte. So I cap the read at `map.NALByteIdx + 1 + kExtensionHeaderBytes` (8), still bounded by `NALUnitSize`. This shrinks `MVCSliceSize`, which is set from `got`. I need to check every consumer of `MVCSliceOffset`/`MVCSliceSize` to confirm none expects the whole unit.

Edge cases. A cached failed result must come back as false, with the stored map copied out unchanged. A budget of 0 must not touch the cache or the counter. The generation check must prevent stale answers after the indexer or the document changes. Units shorter than the cap are still bounded by `NALUnitSize`, and `got > NALByteIdx + 1` still guards the bitstream setup. The remaining edits, such as rewrapping signatures and conditions, are formatting only.

Tests should pin down four things. The same query asked twice raises `DirectScans()` by one. A generation change forces a rescan. A zero budget performs no scan and the remembered sets still answer. The MVC header detection still reads the flag correctly from the capped read. For the performance side, a benchmark fits well: a sparse 1 GiB file with fifty PPS units of another id, 20 MiB apart, and a final slice naming PPS id 7, selected as soon as the file opens. Its time should be shown beside a single bare 20 MiB read.